The archive-creation benchmark tells us too little about where the time goes. For each step it prints only wall-clock time, so we cannot tell CPU work from waiting on disk writes. The fill stage runs with forced writes on, which makes setup slow. The benchmark also ignores the cleanup of deleted calls that now runs in the background after a build, and the cost that falls on the first query to read the archived interval. We want the benchmark to report these numbers and to fill quickly. The archive run itself should still happen under production-like forced-write conditions, so its timings stay realistic.

Today `TStepSink` prints each operator step with only elapsed wall time since `start`. `StatusKb` reads a key out of `/proc/self/status` and nothing else. `BM_Create` connects once and fills the source database through that connection with `Fill(database, gCalls)`, then runs the archive. After the build it reports calls per second, peak RSS growth and file size. Then the benchmark ends, and nothing measures what happens to the deleted calls afterwards.

The archive now removes the deleted calls' old versions on a separate thread, and `TADM::WaitForSweeps()` exists to join that work. A benchmark that stops at the commit therefore misses real work. Also, wall time alone cannot show whether a slow step is CPU-bound or stuck on synchronous writes. So I want every step line to carry process CPU time and a write-syscall count. CPU comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which means including `<time.h>`. The write count is the `syscw:` line from `/proc/self/io`. The simplest route is to give `StatusKb` an optional file argument that defaults to `/proc/self/status`, so the existing `VmHWM:` calls do not change. Both readings are cumulative for the process, so step-to-step differences are what matter.

For the fill, I turn forced writes off with `db::SetForcedWrites(bench.source.Params(), false)` before connecting, and fill inside a scoped connection that closes before anything else happens. I then switch forced writes back on so the archive runs as it would in use. I would rather flip the setting than skip forced writes entirely, because archive timings with forced writes off would be flattering and misleading. For experiments I still allow skipping the re-enable when `DT_EXP_FWOFF` is set. Because the setting probably takes effect on the next attachment, the benchmark's own `database` connection has to be opened after the fill block, not before it. That is why the `Connect()` call moves below the fill.

Inside the iteration, after the existing counters, I time `adm.WaitForSweeps()` and record the number of sweeps it returns, the seconds spent waiting, and the `syscw` count afterwards. The wait has to come after `file_MB` is read, so that the file size still describes the state right after the build, as before.

I also add a separate benchmark, `first_read_after_create`, registered between create and import with one iteration and manual time. It opens a fresh connection and a read-committed transaction, and counts `CALL` rows with `DATETIME between 0 and 99999`. That is the first reader to meet the deleted records, and with cooperative garbage collection it pays to remove them. If create has not run (`bench.filled` is false), the benchmark skips with an error, because there is no archive to read. A non-zero count, or a failed fetch (which yields -1), is also an error, since the archive should have left nothing in that range. The elapsed time is reported both as the iteration time and as a `seconds` counter.

The check worth pinning down is that the count is exactly zero after the archive. The step output should show CPU and write numbers that rise steadily, and `sweeps` should come back positive after a non-empty build. Because the benchmarks share state through `Bench()`, the first-read benchmark depends on running after create. That ordering comes from the registration order, and I still need to confirm whether filtered runs honor it.